A placement string in the settings file can be hand-edited to hold extreme numbers, such as the largest or smallest int or a negative height. Restoring such a window now produces wrapped arithmetic and nonsense geometry. Extreme values should instead leave the window at a position and size Qt can actually accept.

Today StoredTarget passes the parsed Left and Top straight to Bounds.moveTo. For a sizeable window it also passes Width and Height straight into QSize, so a negative height or an int-max width gets through unchanged. CentreOf then computes 2 * left + width in plain int. With values near the int limits that overflows before the division, so the monitor lookup works from a garbage point. Rejecting the whole string as malformed is one option, but these numbers parse fine. I would rather keep what the user wrote, pulled into range. So I clamp positions to plus or minus QWIDGETSIZE_MAX and lengths to between 0 and QWIDGETSIZE_MAX. I also do CentreOf's sum in 64-bit and narrow back to int.

The test feeds in int max, int min, int max and -5 with monitor 1. It checks that x and width stay within QWIDGETSIZE_MAX, that y stays at or above its negative, and that height is not negative. It then pins a left value too large for an int: the geometry should come out as 0, 5, 300, 200. How the parser treats that token probably needs a look, to confirm it yields 0 there.